The search list keeps rows for documents that have been closed, and a click on them leads nowhere. When a find run ends, the list is not brought into view. When the file list hits its row limit, a vague "Maiby Limit" error pops up on every add or toggle. Stale rows should go, finished results should show, and the limit notice should be clear and appear once.

Today ShowSearchListCount only sets showCount_, refreshes the label and repaints the search list. The search tab stays wherever it was, and the navigator stays hidden if it was hidden. Closing a document does nothing to the search list, so its file and hit rows stay and the hit count still includes them. For the file list, RebuildFileList, AppendFileListDocument and the checkbox toggle each call ShowMessage("Maiby Limit", "Error") right away whenever the list was cut. While a batch of documents opens, that can pop a dialog per document, in the middle of the event that filled the list.

I'll route all three file-list paths through one private helper and back it with a fileListCutTold_ flag. The helper shows kFileListLimitMessage once, deferred with a zero-time QTimer and guarded by hostGone_. Only a full rebuild that holds every row again clears the flag, so appends and toggles that still fit do not reset it. For closing, MainWindow passes the closed caption and the captions still open to a new SearchListDocumentClosed, which drops the rows through Search.DropDocument and relabels only when something went. I'll also add the active sheet to StateText, so tests can check that the search tab is shown after a run and that exactly one notice is queued per cut.